The code's formatting doesn't match the project's style rules. In this header, the drawSuit overload that takes a QSizeF is wrapped onto two lines even though it fits within the allowed line length. Bring it and the other touched files in line with the formatter so that automated format checks pass and future diffs stay clean.

This header declares two drawSuit overloads. One takes a double height and the other takes a QSizeF size. Both split their parameter list so that `bool upsideDown = false` sits on a continuation line. For the QSizeF overload that split is not what the formatter produces, because the whole declaration fits on one line within the column limit. That is probably the same limit that lets the other files turn pictureSize and paintScale into one-line bodies and put several tableau initialisers on each row. The overload that takes a double height is left as it is. Presumably its one-line form would run past the limit, so the break there is legitimate.

This is whitespace only. The signature, the default argument and overload resolution do not change, so callers need nothing. I do not hand-tune the break, because the formatter's output should be the authority. The other files get the same treatment: four-space bodies become two-space, and nested ternaries are aligned. There is no behaviour to test. The check that matters is that running the formatter again produces no changes and that the build still compiles.